When a section command runs past its time limit, the runner sends it SIGTERM and moves straight on to the next section. A child that ignores or handles SIGTERM, such as a stuck log reader, keeps running. It goes on writing into the sections that follow, or into the output after the run has finished. It is also never collected. A timed-out child should be ended for certain and reaped before the call returns, so that nothing it writes lands after the timeout report. The limit should also be clearly documented as seconds.

Today `wait_for_child` polls with `waitpid` and `WNOHANG`, sleeping `kPollPause` between polls. Once the elapsed time passes the limit, it prints the "Timed out" line, calls `kill(pid, SIGTERM)` and returns -1 at once. Nothing waits for the child after that. A child that is deaf to SIGTERM keeps writing to the same standard output, which runs straight into the next section's header and body. Even a child that does obey may not have exited by then, and it is never collected. The printed timeout line can also sit in stdio's buffer behind whatever the child writes directly.

My plan is to move the ending into its own helper. It sends SIGTERM, then polls the same way the main wait does, but only for a short grace of one second. If the child is still there after that, it sends SIGKILL and blocks in `waitpid` until the child is reaped, retrying on EINTR. I considered sending SIGKILL straight away, but that denies a well-behaved child the chance to flush and exit cleanly. I also considered waiting on the child with no bound after SIGTERM, but a deaf child would then hang the tool forever. During the grace period, any `waitpid` result other than 0 ends the loop. A positive result means the child has been reaped. A negative result means the pid is no longer ours to wait for, so continuing to poll would be pointless. Before ending the child, I call `fflush(stdout)` so that the timeout line lands ahead of anything the child still writes during its grace.

Elsewhere I rename `limit` to `limit_seconds` in this file and in the header, and the callers' constants get the same suffix. The header comment should describe the SIGTERM, one-second, SIGKILL sequence and say the child is collected before the call returns. The return value is still -1 on timeout.

A test should use a log reader that ignores SIGTERM, with both the main and radio sections enabled. It should check three things: that the radio section contains only its own command line and elapsed line; that the main section has the timeout line but no elapsed line; and that the output file does not change after the tool exits, even once more than the grace period has passed.